The add-in's own front ends write their error log next to the executable. That folder may be a source tree or a read-only share, so reports clutter the tree or are lost. The log should go to the user's per-user state folder, be private to the owner, and stay bounded in size.

Right now ErrorLogPath always builds App().Path plus EXEName plus ".ErrorLog.txt". WriteErrorLog opens that file with ByteFile, seeks past the end and puts the text, with each step run under QuietTrap. Nothing checks whether the folder is writable or a checkout. The file also grows without limit, and a report goes in as several steps rather than one append. I want the hosted programs to keep this behaviour, so I'll add a static LogInStateFolder that the add-in's main calls once. It records a path under platform::StateFolder() and a one-megabyte limit. ErrorLogPath returns that recorded path when one is set.

WriteErrorLog then makes the parent folders owner-only and returns if CreateFolders fails. It writes through platform::AppendToLog, which does one whole append and turns the file over to ".1" past the limit. The default path gets UINT64_MAX as its limit.

Tests should pin down several things: the append order, the turnover at the limit keeping one older file, 0600 permissions, and an entry larger than the limit still going in whole. A missing folder should report failure.